Today a book chapter's file is looked up by whatever field the program profile names. For the author that is the chapter's main-language title, so two chapters with the same title, or a title that no longer matches, resolve to the wrong file or to none. Removing a chapter also matches on its title. Chapters should be found and removed by their stable identifier instead, the same way for every profile.

At present `cProject::getChapterFile` passes `m_profile.chapterKey` to `chapterEntry`. That key is the title for the author and the id for the translator. `getChapterID` maps a title to an id, and `RemoveChapter` loops over the entries whose "title" matches. The callers in frmMain pass `node->text()` or `cTreeView::ChapterTitle(node)`, so every file lookup goes through a title, which is not unique and changes on retitle. I will key everything on the id. `getChapterFile(id)` will always search "id", and `RemoveChapter(id)` will remove every entry with that id. `getChapterID` goes away. The header comment on the constructor should stop saying the profile decides how chapter files are found. For this to work the tree has to carry the id: `cSAXTreeBuilder` will key each top-level chapter node by the name of the book file's entity that holds it, which is the id of its project file entry.

frmMain's `ChapterFile` will take a node, walk up to its top-level chapter and use `Key()`. It throws when the id is empty or when the lookup returns only the project folder. Newly inserted chapters must get their id as their key, so `AddChapterNode` receives `id`. The project tests that remove a chapter should pass an id such as "chapter2" rather than a title. Those tests should also check that an unknown id returns just the folder.